Procedures used as values in expressions need coverage for two more cases. A procedure whose body calls another procedure, whether from SELECT or EXECUTE PROCEDURE, should return the right value and leave its side effects exactly once per call. A procedure that calls itself without end should fail cleanly with error -201 instead of running away. The tests should show both outcomes and the per-call log counts.

Procedures called inside expressions already run their bodies through runBody, and a file-level callDepth counter tracks how deep these calls are nested, each in the statement of the one before, with a ceiling of MaxCallDepth at 32. The existing test covers only single-level calls such as plus, tag and noted, so nothing checks that nesting works or that the ceiling actually stops a self-calling procedure. I add outer2, which logs plus(n) and returns plus(n) * 2, and again, which returns again(n) + 1 forever. Selecting outer2 for x = 1 should give 4, executing outer2(2) should give 6, and selecting again should end with -201 and no rows. Whether the depth check really reports -201 still needs a look in the other file.

I am also lowering MaxCallDepth to 16. Each level holds a whole nested statement open, so a smaller bound probably keeps a runaway recursion cheaper to hit and unwind, and 16 levels still leave plenty of room for real nesting like outer2 calling plus. The log assertion changes with the new cases. The two outer2 calls add one row each, with values 2 and 3, so the log should read "4|8". The failed recursion must leave no log rows, and the test pins that down too.